With the queue watcher running, every handset still runs its own safety-net poll of the database once per poll interval, so an idle engine with many handsets queries about that many times per interval. New jobs already wake the handsets when the watcher is watching. In that case the combined idle polling across all handsets should be about one look per interval, not one per handset.

Today NextDeadline, when claiming, sets the next look to now plus dwPollInterval. Each handset does this on its own, so N handsets poll N times per interval even while the queue watcher is watching. In that state the poll is only a fallback, because SendMessage and the watcher already call Wake. I want each handset's idle deadline stretched to the interval times the handset count, but only while the watcher really watches. If the watch fails or has not come up yet, every handset has to go back to the full interval.

The handset has no knowledge of the watcher. So I give it a callable that answers whether watching is on, plus the handset count. The engine sets both in Initialise, after it creates the watcher, through a SharePoll call made before Start. The watcher needs an atomic Watching flag, and its thread still needs changes so it sets that flag when the file watch or a listening session is up and clears it when it drops. I clamp the count to at least 1. Retry and reassembly deadlines still bound the wait through the min. Tests should check that the idle deadline is scaled only while Watching() is true, and that it is the plain interval otherwise.